The earth-pressure thrust (Pa with its components Pah, Pav and its point Pax, Pay) now lives in a governing-thrust record on the case result instead of as loose fields. The stability table's earth row still reads the old fields. It must print the governing thrust so the table matches the rest of the results.

EarthRows adds a row per self-weight item whose V or H is nonzero and then, if r.Pa is nonzero, one earth-pressure row. That row is labelled for the second slip plane when sp.governs, and it takes Pav, Pah, Pax and Pay directly off CAntRes. The thrust now sits in r.GoverningThrust, an EpThrust. The sweep, MarkNotComputable, CaseEarthPressure and the upper-thrust hand-down all read it there, so the old members no longer carry the value. I bind a reference to r.GoverningThrust and read all five values from it, including the early return when Pa is 0.

I use GoverningThrust rather than FaceThrust(), which the wedge printouts use. This row is the stability sum's load, and it can be the second plane's. The horizontal case still forces the arm to 0 from r.Ep.chosen. A test should check that the earth row's V, H, x and y equal GoverningThrust's, that a case where the second plane governs gets the second-plane label, and that no row appears when Pa is 0.